The command-line tool can't read or write the case files that the window now saves and loads. Scripted runs can't reuse a saved case or produce one for the window. The CLI should start from a saved case, let its other options override it, and be able to save the case those options describe instead of computing.

Right now Run parses the options through ApplyOptions. On an error it prints "vortalin-cli: " plus the message and returns kBadInput. Otherwise it goes straight on to computing, in text or JSON. The option layer will load a --case file into the FormRecord before the other options and leave two things on CliRequest: caseWarning, for unknown keys, and writeCaseFile. Run has to act on both. A refused case file already comes back as an ordinary option error, so the kBadInput path covers it.

After the error check I print any caseWarning to stderr. It is not fatal, since the window likewise only reports unknown keys. If writeCaseFile is set, I call WriteCaseFile with CaseOf(form). If that fails, I print CaseNotSavedMessage and return kFileFailed, reusing the existing file-failure code rather than adding a new one. On success I return kShown without computing. A test should check three things: options override the loaded case, a written case reads back identically, and an unwritable path gives kFileFailed.